Today the simulator's startup decides between a windowed and a console-only application in one place and builds the application in another, with the decision passed along separately. The two can drift apart. Building the application should make that choice itself: a console application when no window is requested or none can be shown, otherwise a widget application. The caller should still learn which kind it got.

Right now `main` copies `argv` into a `QStringList` and asks `consolestart::consoleOnly`, with `lcdsim::addOptions`, `consolestart::Windows::Optional` and `lcdsim::noWindowOption`, whether to run console-only. It then hands that bool to `makeApplication`, which only picks between `QCoreApplication` and `QApplication`. Any caller of `makeApplication` has to repeat that setup and could pass a flag that does not match the arguments. I want `makeApplication` to own the decision. It still has to tell `main` the result, because `main` keeps a `console` variable that it probably uses later. Returning a pair or a small struct would work, but an out-parameter keeps the `unique_ptr` return type and leaves the call site almost unchanged. I'll document that `*console` reports the choice.

Order matters here. The arguments must be read from `argc`/`argv` before either application object is built, since `QApplication` probably strips some options from them. Inside `makeApplication` that still happens first. `main` now starts `console` as false, and `makeApplication` always overwrites it. A test should check that passing the no-window option gives a `QCoreApplication` with the flag set. It should also check that, when a display is available and the option is absent, the result is a `QApplication` with the flag cleared.